Subclasses of vbEngine, services in particular, keep state such as their list of users that the engine centre's lock ought to guard. Today a subclass has no way to get at that lock, so it cannot serialize such state under the same lock as link, unlink, start and stop.

vbEngine keeps a pointer to its centre, m_pCenter, and the centre owns a CCriticalSection m_lock. Subclasses can call the protected centerLink and centerUnlink, but they cannot reach the lock itself. So a service that tracks its users has two bad choices: invent its own mutex, which means a second lock, possible ordering problems against the centre's lock, and a race window between the two; or leave its users unguarded. Giving subclasses the centre's lock is simpler. Whatever centre the engine is linked to then serializes its state together with the centre's own bookkeeping.

I will add a protected const accessor that returns a CCriticalSection pointer. It cannot be defined inside the class, because vbEngineCenter is not complete at that point. I will define it inline after g_vbEngineCenter's declaration, where the type is complete. The accessor assumes m_pCenter is set. If a subclass calls it before linking or after unlinking, it dereferences a null pointer, so that needs a look or a documented precondition. Tests should show that service users are changed under this lock and never while unlinked.